The C++ sources are laid out by hand and the styles have drifted apart. Some long conditions wrap at one width and others at another. Some if/else chains put every branch on the same line as its condition, while plain ifs elsewhere look different. Long initializer lists in the tests are packed in different ways. Review diffs fill up with whitespace noise, and nothing can check layout automatically. I want the whole tree formatted by one agreed tool configuration, so that running the formatter leaves files untouched and behaviour does not change at all.

Layout in this file is currently whatever each author chose. In iconv_name, the character-class test and its `return "";` are split over two lines even though they fit on one at the wider limit. The long latin-1 alias condition breaks after `iso8859-1` instead of filling the line. In utf8_sequence and decode_body, the if/else-if/else chains keep each body on the condition's line, and several of those bodies are comma expressions such as `len = 3, lo = ..., hi = ...` or `name = "UTF-8", body.remove_prefix(3)`. Nothing here is a bug. The problem is that no formatter produces this layout consistently, so every touch to the file risks reflow churn.

I'm adopting a single formatter style and applying it across the project instead of hand-fixing the worst spots. Fixing by hand would drift again, while a tool gives a repeatable answer that CI or an editor can enforce. The style I'm choosing keeps short, else-less ifs on one line, so `if (c < 0x80) return 1;` and the label-to-name mappings stay as they are. An if that has an else gets each body on its own indented line. Lines are filled up to a wide column limit before wrapping. That is why the alias list reflows and the character test becomes one line. The cookie code and the test files follow the same rules: chained domain-kind ifs break apart, the secure-channel return joins into one line, and long braced initializers that no longer fit get one element per line.

The main edge case is the comma-expression branches. The formatter only moves them to their own lines. It does not add braces or split them into statements, and that is what I want, because the sequencing of `name = ...` before `remove_prefix` and the assignments to `len`, `lo` and `hi` must stay exactly as written. I also need to read the escaped byte-string literals in decode_body after formatting to confirm they are untouched. In the tests, short lambdas inside the case tables get expanded onto several lines. That looks heavier, but it is the tool's consistent output, so I accept it rather than carving out exceptions.

Beyond this file, every C++ source and test in the tree has to be run through the same configuration in one pass. Otherwise the next person to format a file will produce unrelated diffs. The configuration itself has to live where the tool and editors find it. Probably a check target or CI step should run the formatter in dry-run mode too, but I still need to look at how the build is wired before adding one.

No behaviour changes, so the existing unit and end-to-end tests are the guard. UTF-8 validation and sanitising, charset-label mapping, BOM detection, cookie domain parsing, and the proxy and update cases should all pass unchanged. The one new thing to pin down is idempotence: running the formatter over the tree a second time must report no changes.